The seed-index test table has two cases for words inserted between matching runs: a single extra word and four extra words. The four-word case already demands chaining across a wider gap, so the narrower one adds little. Trim the table to one clear insertion case.

In KeepsAGroupPairWhenItsExtendedSeedsScoreEnough, each row gives two word sequences and whether the group pair should be kept. Two rows split five matching words and five more with inserted words, so only chaining can join them. "one word inserted" has one extra word (60). "four words inserted, still chained" has four (60 to 63). Both expect true. The wider gap is the stricter demand on chaining, so it probably covers what the one-word row checks. I'll drop the one-word row and keep the four-word row.

The comment above the removed row describes the whole insertion group. I'll keep it and change "an extra word" to "extra words" so it fits the row that stays. The other rows are unchanged: "six words in a row" expects false and "one word changed" expects true, so the table still covers rejection, one ungapped stretch and a chained gap. Nothing outside this test needs to change.